A held clock can misbehave before its hold ends. Rounding can put the reported position on the hold a millisecond early, so the accompaniment briefly stands on the hold position. The held clock should never reach its hold before the hold ends and should never go backwards, at any rate including fractional ones. A test should pin this down.

FollowerPositionAt today takes the clamped branch only when now is at or past FollowerHoldReached. Before that it uses the raw anchor-plus-elapsed position. Because FixMul over ElapsedForFix rounds, at some rates that raw value can already equal holdPosition a tick before `reached`. The clock then stands on the hold early and drops back to holdPosition - 1 once the hold begins, which is a step backwards. The fix I want applies whenever a hold exists. Before resume, the position is capped with std::min at holdPosition - 1. From resume on, it counts on from the hold. Capping the rounded value is simpler and more robust than trying to make the rounding in FollowerHoldReached agree exactly with FixMul.

The test sweeps fractional and large rates, including kMaxRate, with hold distances of 1, 333 and 1001 and a hold span of 200. It walks every millisecond to 50 past resume. At each step it asserts the position never decreases and, until resume, stays below the hold distance. This pins down both the early arrival and the monotonicity.